The filter column set can only produce SQL text while it holds a live catalog connection. A host that reaches its database engine by other means cannot use it to build search criteria, key literals, value literals or filter terms. We want to set up a column set with a base table name, key column and SQL dialect but no database, and generate correct SQL text from it. Two related problems also need fixing. Failed statements sometimes report a stale error message. Saving a column reports success even when its picklist could not be set up.

Today every SQL-text helper in the column set goes through connection(), which is derived from m_catalog->ActiveConnection(). That covers maxColumnNameLength, keyLiteral and SearchTableSeekCriteria, and in the filter-term code connectionOf. Without a catalog they return nothing, fall back to an unquoted key or the 63-byte limit, or fail with "the filter has no column set". Yet all of them only need quoting, identifier limits and literal formats. Those are dialect concerns, not connection concerns. So I want a dialect() accessor that text generation depends on instead of the connection.

dialect() returns an offline dialect if one was supplied, and otherwise the active connection's dialect(). A setup entry point for offline use stores the handler, base table name, key column and an owned Dialect, and puts the status at kvoFCSNoColumnsDefined, so the object looks like a fresh, empty set. I considered handing in a fake Connection instead. That would drag execution semantics into a place that only formats text, and the filter terms already call QualifiedName, SqlBooleanValue and QuoteText, which are dialect methods. So I switch dialectOf and the data-writing code to a const Dialect reference. Code that really executes, such as fillDefault, DeleteColumnDefinition, writeDefinitionRows and OpenSearchTable, keeps using connection(). Offline, those paths still fail on the null connection, which is correct.

The header needs the declarations, a forward declaration of Dialect, and a std::unique_ptr member for the offline dialect. Since the destructor is already defaulted in the source file, an incomplete Dialect type in the header should be fine.

The stale error comes from calls like require(db->ExecuteSql(sql, &locked), db->lastError()). The evaluation order of function arguments is unspecified, so lastError() may be read before the statement runs. The message can then be empty or belong to an earlier failure. The same pattern sits around TableStructure Create, Convert and DropField and around transaction begin and commit. I rewrite each as a test followed by fail(...), so the error text is read only after the call. The new search-data code follows the same rule. I leave alone the require calls whose messages are constant or depend on nothing the check changes.

ColumnSave currently reports shaped as its result and ignores the picklist. I compute the stored column only once, and only when the type is unchanged, then run the picklist steps. Their exact contract still needs a look. The column counts as stored, and the save as successful, only when both shaping and the picklist succeed. fillDefault still runs only when the field existed before. Edge cases include a retyped column, which gets no "same type" stored counterpart and so falls back to the fresh defaults, and a text-typed key column, where the key literal must be quoted through the dialect instead of emitted as a bare number. While I am in the file, the formatting is brought in line with the project style: short one-line bodies, leading operators on continuation lines, and switch cases on their own lines.

Tests should cover the following. An offline-configured set yields a seek criterion with the key column name quoted by the dialect, and the id quoted only for a text key. maxColumnNameLength follows the offline dialect's identifier limit, capped at 63. A filter term builds its SQL without a connection. A statement that fails reports the error produced by that statement. ColumnSave returns false and leaves the column unstored when the picklist step fails even though shaping succeeded.